Several test files each carry their own private copy of the same small file helpers: one that reads a whole file back, with a "<missing>" placeholder when it cannot be opened, and one that writes bytes to a file. Keep one shared definition, so the copies cannot drift apart and new tests can reuse it.

In this test file, an anonymous namespace defines readAll(path). It opens a QFile read-only and returns its contents, or the bytes "<missing>" when the open fails. The merge tests, the entry-window tests and the file-append tests carry identical readAll and writeFile copies. The growth test has writeFile only. writeFile succeeds only if the open works and the whole byte array is written. The copies are word for word the same, so any fix to one means editing four or five files.

I'll move both helpers into a shared header one level up, ScratchFiles.h, and include it from each test as "../ScratchFiles.h". I'll delete the local copies and leave the dataFiles table and the other per-file helpers where they are. The shared versions must keep exact behaviour. The "<missing>" sentinel is what byte comparisons see when a file is absent, so changing it would quietly change what assertions compare. Because the header is included from several test sources, the functions need to be inline or sit in an anonymous namespace to avoid duplicate symbols if those sources link into one binary. It also has to include QFile and QByteArray itself, since the tests may no longer pull those in. No new test is needed. The existing tests should pass unchanged.